Two of our executables' main files each carry their own identical copy of the function that builds the window icon from the bundled lexaran PNG sizes. Any change to the icon set has to be made twice and can drift. We want one shared definition that both programs use.

Right now this main file and the builder's main file each define an anonymous-namespace ApplicationIcon() returning a QIcon. Each copy adds ":/icons/lexaran-%1.png" at 16, 32, 48, 64, 128 and 256 pixels. The bodies are byte-for-byte the same. Because each copy is file-local, the duplication is invisible to the compiler, and nothing keeps the two in step. I'll move the function into the shell library as lexaran::shell::ApplicationIcon, next to TApplication and Guarded, behind a new ApplicationIcon.h. Both mains then include that header, add a using-declaration, and drop their local copies along with the now-unused <QIcon> include.

A free function in the shell namespace is simpler than turning it into a TApplication member. The call sites keep the same name, so main's body doesn't change. The new source file has to be added to the shell library's build, and I still need to look at whether the icon resources are compiled into that library or into each executable. If a test is added, it should check that the returned icon is not null and offers all six sizes.